Converting a Julian date to calendar fields can produce impossible times. When the time of day falls a tiny fraction below a whole minute, the seconds field comes out as 60 while the minute and hour stay where they were. Just before midnight it can show 23:59:60 on the old day instead of 00:00:00 on the next. Anyone formatting or comparing these fields gets a timestamp that no calendar accepts. The fields should always be a valid date and time, with any rounding carried into the minute, hour, day, month and year as needed.

Today `CalendarOf` splits the Julian date into a whole day number and a fraction, and turns the fraction into seconds `s`. It then computes each time field on its own. The hour is `floor(s / 3600)`, the minute is `floor(fmod(s / 60, 60))`, and the second is `fmod(s, 60)` rounded to 1/10000 s. Only the seconds are rounded, and the hour and minute are floored from the unrounded value. So when `s` sits within half a tick below a whole minute, the minute stays put and the seconds round up to 60. Just before midnight the day number also stays on the old day.

The fix I want is to round once and derive everything from that single rounded value. I'll turn `s` into an integer count of 1/10000-second ticks, rounded to nearest. Hour, minute and second then come from integer division and remainder on that count, so they can never disagree. I could instead patch the symptom by checking for seconds equal to 60 and carrying by hand. But that just repeats the carry chain through minute and hour, and the day number is computed before the fields anyway. Rounding to ticks up front is simpler and covers every level. The tick count is at most about 864 million, which fits comfortably in 64 bits.

The one carry that ticks cannot absorb is a full day. If the rounded count reaches a whole day's worth, I subtract a day and bump the day number `j` before the Julian-day-to-Gregorian arithmetic runs. That way month and year rollover fall out of the existing conversion, so `j` can no longer be const. `j` was checked against `kLargestDayNumber` before the increment, and the comment says that bound stays far inside 64 bits, so adding one is harmless. The fraction is never negative, since `jd - whole + 0.5` lies in [0, 1), so no borrow in the other direction is needed. The seconds field becomes the tick remainder divided by the tick rate, which keeps the same 1/10000 s resolution.

Tests should cover several cases:
- a date a hair below a whole minute, which should show the next minute with zero seconds;
- one a hair below midnight on the last day of a year, which should roll over to the next year at 00:00:00;
- an ordinary time with fractional seconds, to confirm it is unchanged.